The patient record form's Save check carries its own private refusal helper and two hand-written tables of required boxes, each with its own loop, although the shared record-form base already refuses with a critical message box. The employee, lab and doctor forms repeat the same "show a message, then focus the box" pattern by hand. I want the patient form to use the shared refusal behaviour, so that every record form refuses blank or wrong input the same way: same icon, the form's refusal title, the same order of checks and messages, and focus on the offending box.

Today PatientRecordForm::ValidateSave checks four things in turn. First comes a duplicate patient id through duplicateIdFound. Then it walks a local table of four required boxes (patient id, first name, mobile phone, age), checks that the age value is between 0 and 120 inclusive, and walks a second table of three boxes (sex, address, the email box that is asked for as "Location"). Every failure goes through a private refuse that shows a vbCritical box titled kWarning and focuses the box. The base RecordForm::Refuse only shows the box under config_.refusalTitle and takes no widget, so each form that needs focus either writes its own helper or calls setFocus itself.

I give RecordForm::Refuse an optional focus widget that defaults to nullptr, so current single-argument callers still compile and behave as before. I also add a base helper that takes a brace-list of text, message and focus entries, refuses the first one whose trimmed text is blank, and reports whether it refused. With that, the patient form keeps its exact order: the duplicate check, the first group of four, the age range, then the second group of three. The range check has to stay between the two groups, so I use two calls to the helper and not one merged list. A single generic validator is not worth it while the forms mix blank checks with range, date and duplicate checks in their own orders.

One thing still needs a look. The patient form's refusals change title from kWarning to the form's config_.refusalTitle. That is probably the same text for this form, but I should check its config before relying on it. The employee form's duplicate-id message moves to the same title in the same way. The lab and doctor forms just fold their setFocus calls into Refuse, and the private refuse declaration in the patient form's header has to go.

Tests should pin down the following. Each blank field yields its own message and focuses the right box, and only the first blank one is reported. Text made only of spaces counts as blank. Ages of 0 and 120 pass, while -1 and 121 refuse with focus on txtAge. A fully filled form returns true.